The push buttons' dialog font is always requested as "Liberation Sans". That family is usually missing on Windows, so buttons there get an arbitrary fallback and "Load Level" may not fit its 65-pixel button. Each platform should get a dialog font that fits the designed layout.

Today dialogDefault builds its font from the literal "Liberation Sans" at 8.25 point, normal weight, with a SansSerif style hint. installSubstitutions maps "Courier New" and "System" onto Liberation, Cousine/Arimo or DejaVu families. That mapping is a fix for Linux. On Windows those families already exist natively, and Liberation Sans usually does not, so the hardcoded name is wrong there. I want the family chosen per platform: Liberation Sans on Linux, "MS Sans Serif" on Windows when it is installed, and otherwise the system's own dialog font. That choice goes behind one small query, dialogFamily, which dialogDefault uses. The size, weight and hint stay as they are.

I could instead name "MS Sans Serif" everywhere and add a Linux substitution for it. That would hide the choice inside the substitution table, and it would not cover the case of falling back to the system dialog font. So installSubstitutions comes out of this shared file. It is still declared in the header, so its definition probably belongs in platform-specific code, and I still need to check that every build defines it. A test should pin down that dialogFamily gives Liberation Sans on Linux, and that dialogDefault keeps 8.25 point and normal weight.